On a skinned frame, Alt+Space opens the system's own window menu. Its entries come from the window styles, and those do not match the frame the user sees. A sizable frame lacks Size, and Minimize is offered even when the frame has no such button. Alt+Space should open the same menu as clicking the caption icon, with entries that follow the frame and the menu placed below the icon.

OnSysCommand records SC_MINIMIZE and similar commands as properties and otherwise hands commands on. SC_KEYMENU with VK_SPACE therefore reaches the previous procedure, and the system builds the window menu from the styles. A skinned frame never carries WS_THICKFRAME even when sizable, and it always carries WS_MINIMIZEBOX. So the system's menu is wrong in both directions. The caption-icon path already shows the correct menu through the mouse code's ShowWindowMenuFromIcon. I can make that public as ShowWindowMenuBelowIcon and call it when the keyboard asks for the menu, then return 0. Correcting the styles themselves would probably change how the system draws or sizes the frame, so I won't do that.

The check must be exactly lParam == VK_SPACE. Other SC_KEYMENU requests, such as a menu bar's, must still go on unchanged. The test should use a sizable frame without a Maximize button. It should expect the entries "Move Size Minimize Close " and the menu's top-left at the point below the icon. It should also confirm that WM_SYSCOMMAND still arrives with SC_KEYMENU.